Which boxes count as "open" is spelled out separately in several places: the open-overlay check, the Escape handler's close list, and others. These lists already disagree. I want one shared description of the overlays so these answers stay consistent and adding a new box can't miss a spot.

Today `AppState::anyOverlayOpen` ORs together a hand-written list of sixteen conditions. These include `charsetMenuOpen` next to `charPickerOpen`, and `imageImportPath.has_value()`. The Escape path keeps its own list in `closeTopmostOverlay`: ten flags plus the image import path. That list leaves out, among others, the character picker, the fades panel and the tool panel. Nothing ties the two lists together, so they drift. I am moving every overlay into one ordered table. Each row says how to test the overlay, how to close it, whether Escape closes it, whether a click closes it, and whether it counts as open. `anyOverlayOpen` then becomes a loop over the rows that count.

The important edge is keeping the current answer unchanged. The SAUCE box and the panspect inspector (`tool == Tool::pans`) get rows for other callers, but they must not count as open, so their count field is false. The character picker row covers both the picker and the charset menu, which keeps the old sixteen conditions in fifteen rows.

A test should check that `anyOverlayOpen` is true for each counted flag on its own. It should also check that it stays false when only the SAUCE box is open or only the pans tool is selected.